Building a treemap for a large folder tree is slower and heavier on memory than it should be. The tile list keeps getting copied as it grows, and every tile is copied again on its way into the layout. Layouts of big drives should build without this repeated copying.

Right now the TreemapLayout constructor starts with an empty tiles_ vector and lets LayoutFolder fill it through AddTile. So the vector reallocates and moves its contents again and again as it grows. On top of that, AddTile takes TreemapTile by value, which costs one more copy for each tile. I'll reserve capacity up front from an estimate based on the picture area: width times height divided by the square of the minimum side, with minSide clamped to at least 1 so the division stays safe, then divided by 16 and padded by 1024. If maxTiles is set, I'll cap the estimate at that, since AddTile refuses anything beyond it and marks truncated_. A large reservation only costs address space until the tiles are actually written.

The other route would be shrinking the vector afterwards or switching to a different container. That touches more code than a reserve does. AddTile will take a const reference, and the declaration in the header has to change to match. The reservation happens after the early return for a zero-size picture, so an empty layout allocates nothing. A test should check that the tile output and truncation at maxTiles don't change, including when maxTiles is below the estimate.